In the steel-wall pre-design, when sigma(M + N) exceeds ZulSigma but partial factors with local normal force apply, the report prints "UNZULÄSSIG s. unten!" and then says nothing more. The reader gets no figure that takes over from the rejected one. The pre-design should state that its stress is replaced by the design at local N, M and Q. It should quote that design's governing stress exactly as the detailed block below prints it, so the two never disagree.

Today BemessungErgebnis builds the governing longitudinal stress line inline from GegenGrenze(BS.MaxLaengs, P.ZulSigma, 1), Feld6 and a "<"/">" comparison against P.ZulSigma. StahlprofilNachweis suppresses its own sigma finding when `oertlich` holds, but it prints nothing in its place. To quote the block's figure from the pre-design without duplicating its formatting, I pull the "sigma(M + N) = ... N/mm2 < ZulSigma" text out into one function, LaengsspannungText, and declare it here next to BemessungErgebnis. Both printers then call it, and the pre-design line and the block line cannot drift apart.

Alongside this, the comparisons move to zorma::Pruefen, so that the pass/fail flag and the finding come from one evaluation and not from separate raw-value checks. A test should fix the case where the pre-design fails and partial factors with normal force are active. There the replacement line must appear, and its text must match the block's "Maßgebl. Längsspannung" suffix character for character. In the case without `oertlich`, the finding should still be raised and no replacement line printed.